TimelineStrip's live repaint tick is a public method that tests call directly, yet its leading-underscore name reads like a private helper. It should carry an ordinary public name, so callers and tests can drive the live repaint without touching something that looks internal.

Right now the TimelineStrip constructor sets live_timer_'s interval to LIVE_REPAINT_MS and connects its timeout to _on_tick. That slot just calls relayout() and then updates the canvas. The header declares it as a public method with the comment that the live repaint lets the open segment reach the present. The strip fixture tests call it directly too: they advance the clock and tick the strip, then check that the open segment has grown and that the scrollbar follows the live end, or stays put when the user has scrolled back. A public method named with a leading underscore sends a mixed signal. I'm keeping it public and just renaming it to on_tick, since the tests really do rely on it as an entry point.

Nothing about the behaviour changes. Six places need the new name: the declaration, the definition, the connect call, and the three call sites in the tests. Beyond that, other callers of _on_tick may exist and still need a look. The current tests already cover both the growth case and the follow-versus-stay case. They only need the rename, with no new assertions.